The ghost today can only be switched on or off, and it always replays the best chase. Players want to race the first chase of a chosen demo file as the ghost. When the ghost key turns the ghost on, it should race that choice again. The on-screen note should say what is being raced, or why nothing is.

At present the ghost setting is a bool. The Ghost action in WantedBy simply negates wanted.ghost, and ShowChanged reports it through the same on/off `switched` helper used for sound. The setting is becoming a string: off, best, or a demo path, proved in a child process before it races. So both places in this key-press handling have to follow. Toggling now means: if the setting is GhostOff, go back to whatever was last raced (GhostToRace() from Ghost.h). Otherwise go to GhostOff. This way a player who started with `--ghost pat.demo` gets that file back, not the best chase. I prefer this to hard-coding GhostBest on toggle.

For the note, I show the setting itself through ActionNote. If the settings code returned a reason, such as no best chase being kept, I append it after a colon. Otherwise the HUD would just say "off" with no explanation. Ghost.h must now be included here. A test should pin down the round trip: off, then the last raced choice, then off again. It should also check that the note carries the reason.